kvsim cannot play back a download that kvtool traced. It should take such a trace with `--replay`, optionally scaled by `--delay-scale`, and answer each command with the recorded bytes at their recorded times. Bugs seen against a real recorder could then be reproduced offline, byte for byte.

Today the `Delivery` struct, which holds the bytes, trickle gap, burst tail and hang-up point, is declared in this fault header. Only `FaultyResponder` produces one. Its `deliver()` calls the inner responder's `respond()`, which returns bare bytes, so any timing the inner responder knows is lost. A responder that replays a trace has per-byte arrival times to hand on. I could special-case it with a cast inside `FaultyResponder`, but that ties the fault layer to one kind of responder. Instead I am making delivery part of the `Responder` interface. The struct moves next to `Responder`, gains per-byte arrival times, and `deliver` becomes a virtual that `FaultyResponder` overrides and calls on its inner responder. The base version probably just wraps `respond()`.

A fault that changes the bytes (corrupt, shorten, extra, trickle) or a hang-up has to drop the arrival times, because they no longer match the bytes. Silence resets the whole delivery. The simulator and `MemoryDevice` should use the times only when there is one per byte. The test traces a faulty download, replays the trace at half the delay, and checks that the files come out identical.